The print dialog prints whatever set it was handed, even while a readout of the converter's tables is replacing that set. The user can start a print or preview mid-readout. The system print dialog and the print run both let events through, so a readout that begins then can mix rows of the old and new set on paper. While a readout runs, a print or preview should be refused with the usual "Kiolvasás folyamatban!" warning. This holds before or after the print dialog, and a running print should stop before any row of the new set. The dialog stays open throughout.

Today the form learns its set through SetPrintedModel, which stores only a pointer to the converter. Bt_PrintClick goes straight from the running_ guard to DrawPage, the system print dialog (or printDialogRunner_), and then PrintPages. Bt_PreviewClick likewise draws the page and opens the preview, and PaintPreview renders whatever model_ holds. Nothing asks whether the line is reading. The problem is that both the print dialog and the page loop pump events: ProcessEvents calls QApplication::processEvents. So a readout can start in the middle and the model changes under the painter.

The form can't tell on its own whether the set is being replaced. Only the caller knows, and for a file's or a memory's set the answer is always no. So I'm widening SetPrintedModel with an optional std::function<bool()> defaulting to empty, stored as replacing_, and wrapping it in SetBeingReplaced(). Because the form is also the progress sink that PrintPages calls back into, I'm making SetBeingReplaced an override on that interface. The page loop can then poll it and report SetChanged in its run result. That seems better than having the form guess from its own callbacks. The export dialog gets the same shape.

There are several places to check, and timing matters for each. I check on entry to both buttons, before DrawPage, and show the warning through ShowLineBusy. I check again right after the print dialog returns a printer, since that dialog ran the event loop and nothing has reached the printer yet. When the run reports SetChanged, I end the painter, return to idle, clear running_, show the busy message, and return. Pages already drawn from the old set stay, and the cancelled message and settings save are skipped. PaintPreview re-checks silently, because the preview widget asks again while open.

The test runs three cases, with reading set before the press, set inside the print dialog runner, and set by a zero-delay timer that fires during the run. It pins the number of print dialogs shown (0, 1, 1) and that exactly the busy caption, title and line appear. It also checks that a PDF exists only in the mid-run case, that BtPrint is visible and not running, and that CurrentSettings stays default, so nothing is saved. A final case checks that the preview runner is never called and that the dialog stays visible past kCloseDelayMs.